The command-line tool handles its arguments differently in each command. `tabla`, `exportar` and `importar` each parse options their own way, word their errors differently, and disagree on what counts as an option. `exportar` and `importar` also reject `--qtemp=CARPETA`. There is no `--help` or `--version`. Each command converts its own output for the console, and not always in the same way.

I want all three commands to accept and reject arguments in the same way, with the same messages. `--help` and `--version` should work, the help text should describe every command and option, and all output should reach the terminal correctly encoded in one consistent way.

Today `runTabla` calls a local `fileArgument`. It rejects any argument longer than one character that starts with '-' as "Opción desconocida", rejects a second argument as "Sobra el argumento", and says "Falta la tabla (ARCHIVO.DBF)" when nothing is given. `runImportar` and the `exportar` parser repeat this loop with small differences. `importar` treats only a "--" prefix as an option. `exportar` treats an option that follows `--qtemp` as a missing value. Each has its own "Falta…" message. Keeping three copies is how these rules drifted apart, and none of them understands `--opcion=valor`.

I want one shared parser, `parseArguments`, driven by a `CommandSpec`. The spec lists a command's value options and describes its single positional argument. For `tabla` the spec has no options and the description "la tabla (ARCHIVO.DBF)", and the command just takes `positional()`. I prefer this to patching each loop because the error wording, the `=` form and help detection (`asksForHelp` in `main`) then live in one place. Probably the shared parser builds the missing-argument message from the description, so it keeps the "la tabla (ARCHIVO.DBF)" wording. I still need to check that. I also need to check that a bare "-" is still accepted as a file name, as the old size check allowed.

The output side changes with it. `main` now writes each command into an `ostringstream` and sends it through `writeText` once, to stdout. Every `forTerminal` call in `runTabla` has to go, or the text would be converted twice: the table name, the padded field names, the header line and each row. The `pathForMessage` on the table name stays. On an error, whatever was already buffered is still written to stdout before the message goes to stderr, so a table that fails halfway keeps its partial listing.

Tests should cover these cases:
- `tabla` with no argument, with an unknown option, and with two files: each exits with the usage code and the expected message.
- `tabla --help`: prints the usage text and exits 0.
- A normal listing: the header, alignment and trimmed trailing blanks stay the same.
- Non-ASCII field names or values: they appear once, correctly encoded, not double-converted.